Programs can now get memory blocks at run time that sit past the main storage. String handling in this file still only recognizes addresses inside `mem`, so storing or reading text at a block address quietly does nothing. Strings need to work in blocks just like in the main storage.

Right now `str_store` gives up unless `in_mem(dst)` holds, and it writes through `mem + dst`. `str_capacity` reads the length marker at `mem[dst - 1]`, and only when `in_mem(dst - 1)` holds. An address inside a memory block fails both checks, so a store there is dropped and the marker is never looked at. The fix is to resolve each address with `word_ptr`, which returns a word of `mem` or of a block, or null. `mem_room` probably already measures to the end of the block. I'll use that pointer in place of `mem + dst` instead of writing a second block-specific path. That keeps a single code path, and the bytes land wherever the address really lives.

The marker lookup computes `dst - 1`. For `dst == INT32_MIN` that wraps, so I check for it first and treat the marker as absent. Because a block's indexes start at `first`, the marker word just before it may not be in any block. A null pointer then means no cap from the marker, which matches what happens in `mem` today. Other callers that still cast `mem + s` need a look too. A test should store into a fresh block and read the text back with `mem_str`. It should also cover a string cut short at the block's room, and check that the terminating zero lands inside the block.